The registry test still sets up its own temporary config home and swaps XDG_CONFIG_HOME by hand. Other tests already use the shared config-home fixture for this. Remove the duplicated setup so every test isolates its configuration the same way and there is only one place to maintain it.

Right now RegistryTest derives straight from ::testing::Test. It owns a QTemporaryDir home and a saved QByteArray. In SetUp it asserts the directory is valid, saves XDG_CONFIG_HOME, and points the variable at the temp path. TearDown puts the saved value back. The ConfigHomeTest fixture in config_home.h probably does the same job. The other tests that need a config home include it, and those includes are moving to the full "tests/platform/system/config_home.h" path so they resolve no matter where each test file sits. This copy in RegistryTest is the one left over.

I will make RegistryTest inherit from ConfigHomeTest, keep only the Registry member, and include the header by its full path. I should check that ConfigHomeTest really asserts the directory is valid and restores the variable the same way. I also need to know whether it unsets the variable or sets it to empty when it started out unset. The order matters too: reg is constructed before the base SetUp runs, so I need to confirm that Registry does not read paths when it is constructed. After that, the existing registry tests should pass unchanged. That shows the isolation still holds.